Opening a legacy .xls roster materializes far more than it needs. The workbook globals reader first cuts the whole workbook stream into a vector of records, then keeps every shared string in memory and a full list of sheets. On a large workbook that is a lot of allocation for a class list that only needs the sheet named "sheet1" and the handful of shared strings its cells refer to. Reading the globals should hold nothing for records it does not use, and strings should be read only when asked for. The behaviour and error reporting must stay the same.

Today readGlobals takes the vector that splitRecords produces. It fills Globals with every shared string, a SheetEntry per BOUNDSHEET (name, BOF offset, type, record index), the SST record index and the EOF index. Callers then pick "sheet1" out of sheets and index sharedStrings. The SST reader, ContinuedReader, is built from a precomputed list of pieces (the SST data plus each CONTINUE). So the whole stream is split and every string decoded even when only a few are used.

I want to walk the stream a record at a time. A recordAt(stream, offset, cutOff) primitive gives one record. It returns nullopt at the end, at zero padding (type 0 with no data), or when a record overruns, and it sets *cutOff in that last case so callers can still report the error splitRecords used to report. Globals then shrinks to two stream offsets: the BOF of the first worksheet named "sheet1" and the SST record. Both use a kNoRecord sentinel, because offsets replace indices now that no vector exists. ContinuedReader follows CONTINUE records lazily from the stream. Its characters() can skip text when given a null QString, so readSharedStrings only builds the strings that wanted() selects. take() returning false stops the walk early. forEachOwnRecord does the same for a sheet's substream, skipping nested substreams, so code such as recomputeDbCells can collect only the sheet's own records.

I could keep readGlobals on the vector and just drop the string list. But the editor still needs the vector for rewriting, and the reader should not require it. Passing the stream keeps reading independent. Elsewhere, the parts opener now keeps a Container, and formulaResultText moves or goes away. The StreamEditor switches to maps so that it no longer sizes arrays per record. Record indices are recovered from offsets with a lower_bound, and those callers still need checking.

Tests should cover several cases. A string split across a CONTINUE boundary must switch between 8-bit and 16-bit width, both when it is read and when it is skipped. Reading must stop once take() returns false. A cut-off record must still produce an error, while trailing padding must not. With two sheets, classSheetBof must be the first worksheet named "sheet1", never a chart or macro sheet. A workbook with no SST must leave sstOffset at kNoRecord.